When processing queued form-set changes (an update to an existing package plus an addition) runs out of pool memory partway, we have no confidence that the form tables are left consistent or that every partial allocation is released. We want such a failure to leave tables that are still usable, with no null form pages, and that free everything when torn down. This matters because firmware pools are small and may be exhausted.

ProcessFormChanges applies queued changes to the form tables, here an update of one form set and the addition of another. Each step allocates from the pool. If an allocation fails midway, a partly built page might be left in the table as null, or an intermediate buffer might be orphaned. The existing tests only cover the success path and the case where the queue is dropped along with the tables. I want to cover failure at every allocation point, not just one guessed point. So I loop over n, ask the pool to fail the nth allocation, run ProcessFormChanges, then turn injection off by passing a huge index. After that I check that every FormPage up to FormPageCount is non-null, release the tables and the added handle, and require an empty LeakReport against the mark taken at the start.

The loop ends when an injected failure no longer fires. I detect that with FailedAllocations before and after, and at that point the status must be EFI_SUCCESS. A cap of 300 guards against looping forever. If a path leaks or leaves a null page, fixing ProcessFormChanges probably means unwinding partial work, and that code still needs a look.